The firmware update takes over the hand's open serial port by pulling its raw descriptor out of the SerialPort. Ownership then sits outside the class, and the port's documentation no longer matches how the RTU link writes. The update should work without the handover, and the port should own its descriptor for its whole life.

Today SerialPort::release() cancels any pending operations on stream_, releases the descriptor from it and returns the fd, or -1 when closed. The firmware update uses it to get the port at another baud rate. That leaves a bare descriptor with no owner that closes it, and it gives the class a second way to end its life besides close(). The header comment also says that reads and writes both go through stream() on the executor's worker. That is not how the RTU link behaves: it writes a request with a plain write on the thread that runs the exchange, which for the first request of a hand call is the caller's thread. Only the part that does not fit at once goes to stream().

I'm dropping release() and having the update close the RTU link, then reopen the path as its own SerialPort at its rate through SerialPort::open. Tuning the existing object's baud in place is the other option, but reopening keeps each port's setup in open_raw_fd. I'll rewrite the comment to describe this. Every caller of release() needs a look. Any device-identity check done across the handover probably still needs a look too, since device_id_of can compare the path before and after. A test should confirm the update reopens the same path after closing the link, and that the hand's link can open the port again afterward.